Across the project the word "spec" means two things. A local holding a `ParamSpec` entry for an effect control is called `spec`, and so is an `OIIO::ImageSpec` in the image input/output code. Someone reading or searching for `spec` cannot tell which one they are looking at. The names should make plain which is an effect control and which is an image description. Behaviour must stay exactly the same.

At present `parseProcess` and `setControl` fetch `paramSpec(index)` into a reference named `spec`. They read its `type`, `validMin` and `validMax` to decide how to parse the text and which range to enforce. The slider clamp, the default-params fixture, the controls printer and a command-line test use the same name for `ParamSpec`. The image reader and writer use `spec` for `OIIO::ImageSpec`. Nothing is broken; the trouble is that one word covers two unrelated things. That makes searching for it noisy and the code harder to read.

I'll rename each `ParamSpec` local or parameter to `control`, since that is what the host calls it and what the surrounding comments already say. Each `OIIO::ImageSpec` becomes `imageSpec`. I keep the types `ParamSpec` and `paramSpec()` as they are, because renaming those would reach much further than the confusion does. This is a pure rename in every file that has either kind of `spec`. There is no change to bounds, to comparisons, or to message text such as the `--process` usage error. The existing tests should still pass, and compiling the whole project confirms each renamed local was renamed at every use, though not that no `spec` was missed.